The reader is gaining a check for updates that counts, per book, the chapters the site has added since the reader last looked. That count has to live in the chapter store. It must survive restarts, grow with each check, and go back to zero when the book is opened. Many users already have a library written under the first store schema, which has no place for the count. Opening such a library must bring it up to date without losing any book, chapter or reading position. Otherwise people lose their libraries the day they upgrade.

Today the store's schema comes from an ordered list of migrations, kMigrations, sized by kStoreSchemaVersion. It holds one step that creates books, contents, chapters, the two indexes and positions. A file at user_version 1 has exactly that. The books table keys on address and defaults source, name and author to empty blobs. Nothing in it can hold a per-book count of unseen chapters, so the feature has to start with a second schema version.

I add the second version as a new migration step rather than changing the first CREATE TABLE. Existing files already record version 1 and would never re-run the first step. The new step adds a new_chapters integer column to books, not null, defaulting to 0. Old rows then read as "nothing new" with no backfill. I keep the count on books rather than in a separate table because the read, add and clear queries all key on the book address, and books already has address as its primary key. The add is an upsert. It inserts a books row for an address the store has never seen, which the column defaults make legal. If the row exists, it adds to the stored count. NewChapters returns 0 when there is no row. Clearing sets the column to 0 by address. Open already refuses the store as Corrupt when chapterPut_ or positionPut_ fails to prepare. I extend that check to newAdd_, so a schema that did not migrate shows up at open time. The header on the reading side gains NewChapters and ClearNewChapters, and I still need to look over that wiring.

The edge cases the test must hold are these. A book absent from books must be countable. Repeated adds must sum, not overwrite. Adding to an existing book must leave its name, which lives in the same row, untouched. Clearing must work on a book that already has a count.

For the test, I build a version-1 file by hand with the first schema's exact SQL. I insert a book named "Name" and one chapter "b/1", then set user_version to 1. Opening it through ChapterStore::Open must succeed and keep the chapter text and the book name. The count must start at 0. Adds of 3 and 2 must give 5, and an add of 1 to "other" must give 1 for a book the store lacked. The name must survive the upsert, clearing must give 0, and IntegrityCheck must still report "ok". Writing the old schema literally, instead of reusing kMigrations[0], keeps the test honest if that step is ever edited.